In a virtual-memory grid, painting treats the grid's rows badly. The label area numbers each row as its position in the grid. It should show the key the owner gave for the row held in that cache slot. The last visible row of each row pane is also never worked out for virtual-memory grids, so the rows painted may not match the window. Painting should show the cached rows from slot 0, correctly bounded and numbered with the owner's keys.

Today the paint path handles a virtual-memory grid as a special case. In GridPaint, the per-pane lastRow computation through ComputeLastVisibleRow is skipped when TBS_VIRTUALMEM is set. That was presumably because the vertical fetch logic was expected to set the bounds itself. In PaintLabels, when a row has no label text and TBS_ROWNUMBERS is on, the number printed is always row + 1. Now that the rows of a virtual-memory grid are cache slots shown from slot 0, with ClampViewToTable pinning firstRow to 0 and ComputeLayout computing lastRow for every grid, there is nothing special left to skip in paint. So I make the lastRow loop unconditional, so paint and layout agree.

A slot index means nothing to the user, though. The number in the label should be the owner's key for the record in that slot. So in virtual mode I take the number from CachedRowKey(row) and keep row + 1 otherwise. This lives in the shared cache code, which is why I include the virtual-rows header. I leave explicit label text untouched, since it still wins over numbering. The number goes through a long and a 16-byte buffer, which fits any long key of up to fifteen characters. A test should check that a virtual-memory grid with row numbers shows the owner keys after scrolling or jumping to a percentage. It should also check that lastRow reflects the window height, and that a non-virtual grid still numbers from 1.